When the view pushes an event into a page, it is evaluated in whatever document the page holds when the script arrives. If the page has navigated in the meantime, the script can run in a document of a different origin. It can also run in a page that never got the internal object, for example a foreign page that defines a same-named object of its own. Events must reach only the current main-frame document that received the internal object for the listener's origin. Events addressed to any other document should be silently dropped.

Right now the web extension only hears from the page in one direction. `on_window_object_cleared` runs for a main frame whose page has a registered view. It reads the document's origin, checks it with `admitted`, and calls `install`, which evaluates the factory script and hands it a `send` function bound to the page id and origin. `install` returns nothing, so nothing remembers which document actually got the object. The view side has no way to address "the document that is listening". Evaluating straight into the web view hits whatever document is there on arrival, and that document may be a new origin or a page that defines a look-alike object.

I'll carry events over a user message to the page instead. The backend's `evaluate_in_document` sends `channel::kEventMessage` with parameters of `kEventType`, "(ss)", holding the origin and the dispatch script. The extension decides whether to run it.

To decide, the extension needs to know, for each page, which document received the object and for which origin. I'll keep a per-page `Document` holding the bound origin and a ref on the `JSCContext`, stored in a `documents` map alongside `views`. The class owns the reference and deletes copying, so the map can't double-unref. `install` will return whether it succeeded, meaning the factory was a function and calling it produced a result with no pending exception. Only then do I `try_emplace` the entry. A failed or thrown factory must not count as a listening document.

Ordering is the main edge case. A cleared window object on a main frame means a new document, so I erase the page's entry first, before the view lookup. That way a document that is then refused by `admitted`, or whose install fails, leaves no stale entry behind. An event sent before navigation arrives after the next document exists. At that point the map either has no entry, or has one whose origin must equal the message's origin exactly. I compare by exact string and evaluate in the stored context, not in the frame's current default one. Sub-frames never touch the map, because of the `webkit_frame_is_main_frame` check.

`on_page_message` is connected per page in `on_page_created`. It claims every message named `kEventMessage`, even malformed ones, so they are not handed to other handlers. It checks the variant type before `g_variant_get` with borrowed strings. It clears any exception from the script and drops the result. It returns FALSE for other message names so existing handling is unaffected. Everything runs under `guarded`, like the other handlers.

Tests should cover four cases:
- An event for the current admitted document's origin runs.
- After navigating to another origin, an event addressed to the old origin is dropped.
- A page that is not admitted, or whose factory throws, never runs the script even when the origin matches.
- A document with a same-origin reload works again once it has re-installed.

It's probably also worth checking that a malformed parameter type is swallowed without crashing.